Message capture currently has two modes. In one, it passes message boxes and beeps straight through. In the other, it holds them until release. The only caller that matters, the session-bus remote control, needs the held behaviour so that it can answer its caller with the message texts before the operator dismisses the boxes. The pass-through mode and the choice between the two add surface that nothing needs. Capture should always hold the boxes and beeps, and show them in order when it is released.

Today CMessageCapture takes a Boxes argument that defaults to PassOn. In that mode MessageBox records the text and forwards it to m_next immediately, and Beep also forwards at once. Only with Boxes::Hold do they go into m_held, to be replayed by Release. CRemoteControl::Run asks explicitly for Hold, because its caller must get the failure texts before any modal box blocks. Other uses of the pass-through default probably need a look. Any that exist would change behaviour, since their boxes would appear later, at release or destruction, not at once. I want to make holding the only behaviour. That means dropping the enum, the constructor parameter and m_boxes, making MessageBox always push to m_held after recording the text, and making Beep always push a held beep. The one call in CRemoteControl becomes a plain default construction. The header comment should describe the single behaviour, and Texts() should say that it holds message box texts.

Release still hands back the facade and replays beeps and boxes in order through it. The other overrides, such as SystemColour and DestroyMainWindow, still pass straight through. Nesting still works, because each capture keeps its own m_next. A test should pin down three things. First, no box or beep reaches the underlying facade before Release. Second, after Release they appear in their original interleaved order. Third, Texts() is filled immediately. Destruction without an explicit Release should also replay them.